The scene previews render the city-at-dusk scene but offer no view of the title screen, so the title backdrop and the plane in front of it can't be checked in context. Add a title scene, shown from the game camera, listed first. In the dusk scene, two of the toppled buildings sit at angles that look wrong and need new orientations.

Scenes() builds a fixed list of Scene entries. Each pairs a label with a set of placed meshes and a PreviewView, and here the view is `game` with gameCamera set. The first entry is "scene: the city at dusk", which places s1.x, a backdrop and several hai2.x ruins. Nothing covers the title. I add a "scene: the title" entry at the front of the list and reuse `game`, so it is framed like play. It places x\t1.x at 200 units out, turned 40 degrees about Y, and x\plu2c.x at 5 units, turned 210 degrees, so the plane faces back past the camera toward the backdrop. Unlike some dusk entries, these two carry no trailing per-mesh numbers, so they take whatever the Scene defaults are. That still needs a look.

In the dusk scene, the first two Toppled hai2.x calls keep their first and last arguments. I only change the middle angle, 160 to 70 and 240 to 120, so they lie differently. Anything that indexes Scenes() by position rather than name will shift by one, so that needs checking. A test should confirm the title scene exists, comes first, and that every mesh path in it resolves to a known mesh.